Catalog and playlist queries open a fresh connection to the database file every time, and callers build statements by pasting quoted values into the SQL text. The diagnostic SQL trace prints `?` where values go, so it does not show what actually ran. I want each file opened once and reused. If the file on disk is replaced or removed, it should be opened again. Values should reach the database as bound parameters, and the trace should show them in place. Files written by a newer version of the program should be refused with a clear message, and playlist save failures should be logged rather than dropped.

Today `Recordset::Open` takes a `std::unique_ptr<Connection>` and owns it until `Close`. Every `OpenQuery` builds a new `Connection`, opens the catalog file and hands it over, and `WritePlaylist` and `LoadPlaylist` each open their own. Statements reach `exec` as finished text, so callers splice values in with `SqlText`. `SaveCurrentRow` already binds its values, but `Traced` prints the bare statement with `?` in it, so the trace line is not what the database saw. Nothing records which schema version a file holds. In `SavePlaylist` the failures of `WritePlaylist` pass without a word.

I'll change `Recordset::Open` to take a `Connection&` plus a `QVariantList` of values. It will prepare the statement (with the `rowid` prefix for updatable queries), bind each value by index and then exec. The recordset keeps a plain pointer, and `Close` nulls it.

For reuse, I'll keep a process-wide map from file path to connection, created lazily. Its clearing is registered with `qAddPostRoutine`, so connections close while the SQL driver still exists rather than during static destruction. A plain cache would hand back a connection to a file that `SavePlaylist` has just deleted and recreated. So each entry also holds a read-only descriptor on the file as it was when opened. On lookup, `fstat` on that descriptor must show a nonzero link count, and its device and inode must match a fresh `stat` of the path. If the path is gone or now names a different file, the entry is dropped and the file reopened. If the descriptor could not be opened at all, the check fails every time, so that file is simply reopened on each call. `SavePlaylist` should still close the shared connection explicitly before removing the file. `WritePlaylist` must now return an error string so the failure can be logged with `qCWarning(lcCatalog)`.

For versioning I'll read and write `pragma user_version`. `UserVersion` returns the value, or -1 with `error_` set if the pragma cannot be read. When a file's version exceeds `kSchemaVersion`, the shared lookup returns nullptr with a message naming the version and the file, and that connection is not cached. `WritePlaylist` sets the version only on a file it has just made, judged by whether the file existed before the call, so older files keep 0.

The trace renders values by walking the statement and replacing each `?` with the next value. A `QString` goes through `SqlText`; anything else uses `toString()`. A single-quote toggles a "quoted" flag so that a literal `?` inside quotes is left alone. A doubled quote toggles twice, so escaped quotes inside a literal keep it quoted. A `?` beyond the supplied values stays as written. `SaveCurrentRow` collects its values once and feeds the same list to both the trace and the binding.

Beyond this file, the header needs the new declarations and updated comments, and `OpenQuery` and `RunList` need a values parameter. `ListSingers` and the other list builders must switch to placeholders, which still needs a careful pass. The playlist write also gets clamped to `PlaylistArray::kSlots`.

Tests should pin down several things:
- A text value containing a quote round-trips through binding unchanged.
- The trace shows quoted text, numbers unquoted, and a `?` inside a literal untouched.
- Two lookups of the same path return the same pointer.
- Removing and recreating the file yields a new connection.
- A file whose `user_version` is above `kSchemaVersion` is refused with the message.
- A freshly created playlist file reads back version 1.